kelvo-tool has no way to report which release it belongs to. Running it with --version is not recognised today. It should print the product name and version, the same "Kelvo V2.1" text the GUI shows, and exit successfully. That version should come from the project's single version definition, not from strings copied into each program, so the tool, the GUI and the about text cannot drift apart. The overview help should mention the option.

Today main in the tool takes the first argument as the command name. It special-cases only --help, -h and help, and otherwise searches commandRegistry(). So --version is treated as an unknown command. The application version is never set on QCoreApplication either. Elsewhere the version is duplicated: the GUI sets its application version from the KELVO_VERSION macro, and links::ProductNameAndVersion returns a hard-coded "Kelvo V2.1". I want one header, KelvoVersion.h, holding the version number and the product-name-plus-version string as char constants. The tool, the GUI main and ProductNameAndVersion should all read from it, converting with QString::fromLatin1. I could have used QCommandLineParser's built-in version option, but the tool dispatches subcommands by hand and prints its own exact texts, so a plain check beside the help check fits better. I also set the application version so Qt-side consumers agree.

The output is "kelvo-tool (Kelvo V2.1)" plus a newline on stdout, exit code ExitOk, and nothing on stderr. A test should compare those bytes exactly so a stray version string shows up. The overview text should gain a sentence pointing to --version. I am also adding the isOptionLike helper to the shared tool code, with its declaration in the header. It treats any word starting with '-' as an option, except a lone "-", which means standard input, so commands can reject options where they expect a file name.